When recovery of messages that lie outside a folder file's index is part of a run, each .dbx file is now handled in two phases, one after the other. First the messages the index lists are converted. Only after that does the whole file get read again to find messages the index no longer reaches. On large folder files that second full read adds a lot of time. I want the recovery read to overlap with the indexed conversion so the total time per file goes down. Results, message order and outcome counts must stay exactly as they are now.

Today ConvertRecoveredMessages takes the dbx path, opens its own read-only FileSource and runs dbx::ScanFolderFile with keep_indexed off. The calls to it, in ConvertMyDBX and in XtractDBX, come after pipeline.Finish(), or on the early recover-only paths. The full-file scan therefore starts only once the indexed messages are done. The scan does not depend on the indexed conversion at all. It opens the file separately and ignores indexed records. It can start as soon as the path is known.

My plan is a small PendingRecoveryScan object. Its constructor starts the scan on a std::thread with the path and an owned Result (file, scan, ok flag). Each converter creates it at the top, right after reading OptEachPST. ConvertRecoveredMessages then takes the pending object instead of the path. It calls Take(), which joins the thread and hands over the Result, or null if the open or the scan failed. That keeps the current "a file the scan cannot read changes nothing" behaviour. I prefer this to std::async because std::async's launch policy and the blocking destructor of its future are less explicit. A plain thread with a deleted copy constructor and a joining destructor is easy to reason about. The scan stays away from the conversion pipeline, since it is one sequential read and the pipeline's order guarantees don't apply to it.

Edge cases come next. Thread creation can throw std::system_error. In that case I catch it and run the scan synchronously inside Take(), so behaviour is identical, just not overlapped. Many return paths in the converters never reach ConvertRecoveredMessages, for example an unreadable folder or a failed StartOwnPst. The destructor must join so no thread outlives the object. The thread reads dbx_path_ by reference, so the member must be const and declared before result_ and thread_. It must live as long as the object, which the joining destructor ensures. A second Take() returns null because result_ has been moved out. Cancellation still works as before, although a cancelled run now waits for the scan to finish when the object is destroyed. I still need to check that FileSource and ScanFolderFile touch no shared state that isn't thread-safe.

Tests should pin a few things. Messages recovered beyond the index and messages_beyond_index should match the sequential version. An unreadable path should leave the outcome untouched. The early-return paths should join cleanly. The fallback path, with no thread started, should give the same result.